Unlocking takes longer than it needs to, because the cached vault file is only read after the slow key derivation has finished. It should be read at the same time, so that an unlock takes little more than the derivation itself. Waiting must not cost correctness either. Today, if the user locks the vault while the cache is still being read, the unlock carries on afterwards: items can be published and the vault can count as unlocked again. A lock must always win. The vault should stay locked and empty, with no item or state notifications after the lock.

Right now `Vault::unlock` stores `m_userKey` and then starts reading "vault.json" through `background(...)`. Both password and offline unlock reach it only after `derive` returns, so the file read is serial with the most expensive step. After the read is awaited, the code applies the cache, switches the language and carries on, and nothing checks whether `lock()` ran in the meantime. The key is held during that await, so `isUnlocked()` is true and a lock is plausible there. When the await resumes, the rest of the unlock probably publishes a session that the user has just closed.

My plan is to start the read as a `QFuture` before derivation in `unlockWithPassword` and `unlockOffline`, and hand it to a private `unlock` overload. The existing three-argument `unlock` keeps working by starting the read itself. I want a simple counter that `lock()` increments, instead of comparing key bytes or relying on `apply`'s own guard. The unlock records the counter once the key is set, and gives up if it has changed after awaiting the cache and again after `apply`. A second counter in `forgetSession()` covers the matching sync race: a sync that resumes after sign-out must not write the cache back, and must delete the file if it was written mid-forget. That race gets its own test in the sync tests.

For this file, the test needs to hold the read open at will. A `QPromise` supplies the future, and a `VaultTestAccess::unlock` hook reaches the private overload. The test first produces a real cache file by unlocking and syncing, then locks. It starts the unlock with the pending future and checks that the vault counts as unlocked while the read is pending. Then it locks, delivers the decoded file and finishes the task. Finally it asserts that the vault is locked and has no items, and that neither `itemsChanged` nor `stateChanged` fired after the lock.